When a stylesheet is opened out of an HTML page, the document list has no record of which page, or which style record in that page, a tab is editing. Several tabs can come from one page, and that page's reader has to stay open until the last of them closes. We need tabs to remember their source page, and to be able to find the tab for a given style record.

DocumentList keeps three parallel vectors today: documents_, captions_ and states_. Add appends to each of them, and Remove erases the same index from each. Nothing in the list ties a document to the page it came from. I will add a fourth parallel vector of unique_ptr<HtmlHostLink>. A slot can be empty, which means the document has no page behind it. The reader is passed as a shared_ptr, so the page's reader lives exactly as long as the last link that refers to it, and I do not need any refcounting of my own.

Order matters in two places. In Remove, the link has to be erased before documents_.Remove frees the document, because the link holds a reference to that document. For the same reason, hosts_ is declared after documents_, so it is destroyed first. Attach resets the old link before it makes the new one, so an earlier tie lets go before the replacement takes hold. IndexOfStyle returns -1 when the style is null or has no Document, and otherwise it defers to IndexOf. I still need to check that the existing IndexOf returns -1 for a document it does not know.

Tests should cover these cases. Two tabs attached to one reader keep it alive until both are removed. Removing a tab releases its link without touching a freed document. IndexOfStyle gives -1 for null and for a style with no Document.